The air-density routine names an intermediate quantity as if it were the specific volume of moist air, but it is really volume per kilogram of dry air. That invites a wrong "fix" of the density formula. The name should say what it is, with results unchanged.

SiteAirDensity first works out the humidity ratio from vapour pressure and total pressure. It then computes 0.287042 · (T + 273.15) · (1 + 1.607858 · W) / p and returns (1 + W) divided by that value. The intermediate is the volume of moist air per kilogram of dry air, and that is why the numerator carries the (1 + W) factor. Calling it specificVolume suggests volume per kilogram of the mixture. A reader who trusts the name could decide the result should simply be its reciprocal and drop the (1 + W) term, which would bias density low.

I prefer renaming it to volumePerDryKg over two other options. A comment could drift out of step with the code. Reworking the formula into a true specific volume would change rounding for no gain. The rename keeps every operation and constant identical, so existing density checks should still pass with identical values and need no new expectations.